Tapping Show Solution on a typed formula that still has an empty slot sends the incomplete problem to the solver and stores it. It should be neither sent nor stored. The user should be shown the first empty slot, with the caret there and the keyboard up. A formula made only of empty slots should count as nothing, just as an emptied formula does.

Today onBtnShowSolution passes inputLatex_ to MathSolutionVC::solveAndPush whenever it is set. inputLatex_ comes from updateInputLatex for typed input and from handleDrawingRecognition for drawn input. So a typed "1/" with a blank denominator goes straight out. Only the typed formula can have slots, but inputLatex_ alone doesn't say where it came from. I'll keep a boolean beside it, set true in updateInputLatex and false after recognition, so a recognized drawing is never checked against the typed label.

Before solving, I'll have a helper look for the first empty slot in typeMathLbl's list. If the list is nothing but empty slots, it does nothing. Otherwise it switches to the Type tab if needed, starts typing and asks the label to move its caret there. The label gets its own method because the search depends on its display mode.

Tests should cover:
- "^" and "^_" do nothing and raise no keyboard.
- "1/" lands the caret in the denominator and "2^" in the superscript.
- "^2" lands it at the top-level start.
- "x+√" lands it in the radicand.
- Each of these starts from the Draw tab with an earlier recognized drawing, and no request or history results.